The report manager form test suite exercises the form but never captures what the form looks like, so nobody can visually review its layout or spot rendering regressions. After the date-entry test, the test run should save an image of the form under a recognisable name.

The report manager tests build the form, type dates into the start and end date edits, and check that each row's date matches EndDate() or StartDate() depending on which edit was used. None of them keeps a picture of the form, so layout problems in it go unnoticed. The project already has a shared screenshot helper under the support headers, probably used the same way by other form tests. I'll include it and call testing::screenshot(form, "BoxRepMgrForm") at the end of ADateTypedAfterCtrlAReplacesTheWholeDate, once the form has been driven through typical input. That is better than writing separate grab code in this file.

The capture goes after the assertions, so it adds no new checks and leaves the existing test behaviour unchanged. The name "BoxRepMgrForm" should probably follow whatever naming pattern the other screenshots use. It is still worth checking how the helper behaves when run headless, and where it writes its output.